Closing a run file with a negative record length currently goes down the same path as a normal close: it duplicates the descriptor and keeps the hold after the stream closes. Callers passing a negative length want a plain close with nothing else done. This has to behave the same on both platform builds.

Today CloseRunFile, on both the POSIX and Windows branches, returns -1 for a null stream. Otherwise it duplicates the descriptor with dup or _dup. The comment says this second descriptor keeps the hold (the flock) while the stream writes out and closes. Then it calls fclose and carries on with fd. What runs after that probably depends on recordLength, and a negative value has no meaning there. So a negative length should mean "just close the stream". In that case I return 0 or -1 from fclose directly, before any dup.

I'm putting the check ahead of the dup instead of testing recordLength after fclose. That way no descriptor is opened only to be thrown away, and the fd < 0 branch is never reached for this case. Both platform blocks need the same early return. A null f still returns -1 first. Tests should check that a negative length closes the stream and returns 0 on success. They should also check that a non-negative length still takes the dup path, and that both builds agree. Callers that rely on the negative meaning still need a look.